An album package can bring the library down. Every "CDSONGS" or "CDTITLE" member is checked only on its own against 1 MiB. A small gzip holding many such members, each full of line feeds, still makes the library load far more text and lines than it can hold, and every start then ends with bad_alloc. Huge song counts and very long member listings are not bounded at all. Packages past a sensible cost should instead read as unreadable, while the albums beside them still list normally.

Today readMemberText reads a single text member into lines and returns EINVAL when that one member is above 1 MiB. readTitleMember appends into the titles and title lines that the member list keeps. Nothing counts across members. A package with 150 members of 1 MiB of line feeds passes every per-member check, yet it builds well over a hundred million empty strings. Song members and the listing of member paths have no bound either. The cause is that the bound is placed on the member and not on the package.

I want to bound what the whole package costs. The "CDSONGS" and "CDTITLE" texts together stay within 1 MiB. Song members and song lines stay at 10,000 at most. The listing stays at 50,000 members or 4 MiB of paths at most. A per-member bound with a smaller number would not help, because member count multiplies it. So readMemberText takes a running textBytes total and returns EFBIG before it reads anything that would pass the bound. The title texts move into a ListedTexts struct that carries the byte count alongside the titles and title lines. appendLines stops at a cap, so one member of line feeds cannot add past the song bound. readMemberList records EFBIG in m_refusal, and forget clears it. Every later operation then refuses the package without walking it again, so reading stops at the member that passes the bound, and the cost is no more than reading that far.

The edge cases are exact boundaries. Texts of exactly 1 MiB in all must still read, and one byte more must not. A "CDTITLE" near the limit sitting beside a "CDSONGS" has to count against the shared bound. Tests should pin those boundaries down, along with 10,001 song members and a single 32 MiB member. They should also check at the library level that a refused package shows as a bare row between intact albums.